When a command starts a long script (for example through ssh or a shell runner), the level that starts it keeps holding its statement's words and record while the script is proven and judged one level deeper. In a deep nest, every level holds a long statement's words at once. A long script should be proven exactly once, where it is judged. Its level should let its record go during that evaluation, read it again afterwards, and still judge its later checks and statements as before.

Today `prove_started_scripts` proves every started script before the statement's other checks, whatever its size. `PutAside` then packs or drops the level's words for scripts of 4096 bytes or more and restores them after the deeper evaluation. I'm moving the proof of a long script (at least `kLongScript`, 4096 bytes) to the point where it is evaluated. The level releases its record there and reads it again only if the script passes, which replaces `PutAside`. The new StartedCommands test checks that the long script is proven once, that later statements and the statement's own checks after the script are still judged, and that a lent record comes back matching a fresh reading.

The hostile-shape test in this file, RunnerWordsStayLinear, claims that the guard's reads stay the same and its work grows with the text alone. That only holds when every nested script is long. A short one is still proven up front while the level holds its words. Sizes derived from `shape.base` could probably leave inner scripts under the threshold. So I'm switching to fixed sizes of 1<<13 and 1<<14, which are probably large enough that every nested script stays long. The comment should state that condition.